Checking new names against the disk runs on another thread while the list keeps changing. When the list changes during a check, the result is thrown away unread. The check still runs to the end, though. At a million rows that costs about a second, and during that second it holds the memory of a second copy of the list. A check nobody wants any more should be able to give up partway, so the next one can start without carrying the stale one. An apply must still always run to completion.

Today PlanRenames builds a Planner and runs its passes to the end with nothing in between: the first-verdict loop in the constructor, then ClaimSources, ClaimTargets, FindWhatEachWaitsFor, BlockBehindRefusals and Order. PlanOnDisk also builds a DiskProbe beforehand, which may list whole folders. A check on a snapshot goes through all of this even after the list it was taken from has changed. The caller can do nothing except wait for it and drop the result.

I want a cheap, copyable token in this header that wraps a pointer to an atomic<bool> and is read with a relaxed load. A default-constructed token never stops, so the apply just passes nothing and stays as it is. PlanRenames takes it as a new defaulted last parameter after the hint. The planner checks it in each per-row loop except the first loop of ClaimTargets, and before each pass. DiskProbe checks it between runs and between folder batches. A cancellation callback would also work, but a flag owned by whoever started the check is simpler, and it is cheap enough to test on every row.

A plan that stops early is only partly filled: verdicts past the stop are missing and the steps are incomplete. So RenamePlan gets a stopped flag, and its comment must say that nothing else in the plan holds once it is set. CheckPlan has to test that flag first and report a stopped NameCheck instead of counting failures. PlanOnDisk should return an empty stopped plan if the probe was stopped. Tests should cover three things. With a default token, the plan and its steps come out the same as before. With the flag already set, the result is marked stopped. With the flag set partway through, for example from inside the probe callback, the call returns and is marked stopped.